The decoder's value cache packs each entry into a 16-byte slot. The value's address shares a word with a 16-bit index into a per-decoder list of keys. This causes two hard failures: decoding stops when a cached value's address does not fit in 48 bits, and when one decoder uses more than 65536 distinct cache keys. It also makes callers go through accessors and a stamp check to reach or update an entry. Cache entries should instead hold their key and value directly, with neither limit, and callers should read and set them plainly.

Today `Cache` is a calloc'd array of `Entry` slots. Each slot holds the offset plus one, and a word that combines the value's address in the low 48 bits with a key index in the top 16. To store a key, `key_index` finds or appends it in `keys_`, using a small `recent_` memo, and `key_of` maps it back on lookup. `address_bits` fails when a pointer exceeds 48 bits, and `key_index_slow` fails once `keys_` reaches 1 << 16. Because slots move when the table grows or an entry is erased, `cached_read` takes a `stamp()` after `add_absent` and looks the claim up again only if the stamp changed. The packing saves space, but it costs two limits that have nothing to do with the data being decoded, and a lot of machinery.

I want the entries to be plain `Cache_entry` values, where `key` and `value` are ordinary fields. I'll keep them in a `std::vector` of items that pair each offset with its entry. The open-addressing part becomes a power-of-two vector of `uint32_t` positions, where 0 means empty. A probe then reads a 4-byte slot and compares the offset in the entry it points to. The alternative the old code suggests is to widen the packed slot to hold a full pointer and a full key. That would make each slot 24 bytes and still leave the entries moving with every rehash. With a separate entry vector, only the small index array is rebuilt on growth. The 48-bit check, the key list, the memo and the stamp all go away.

Capacity is a power of two so probing can use `mask()`. `home` keeps the idea of one 16-slot run per 64-byte stretch of the buffer, now masked into the table. Growth triggers when entries would exceed half the slots, so `reserve` picks the smallest power of two at or above 16 that is at least twice n. It then refills the slots from the entry vector. The position is stored as a 32-bit index, so `grow` fails once the entry count reaches 1 << 31. I lose the calloc trick where untouched zero pages cost nothing, because `assign` writes the whole slot array. That is probably acceptable for a cache that fills as it goes.

Erasure now has two steps. First comes the same backward-shift deletion over the slot array. Then the last entry moves into the freed position, so the vector stays dense. To do that I have to find the slot that points at the last position and repoint it, and skip the move when the erased entry was itself last. Pointers to entries are invalidated by any insertion (vector reallocation) or erasure (the move). So `cached_read` simply calls `find(o2)` again after reading the value, instead of keeping a pointer across the read. `add_absent` goes away; `emplace` does a redundant find, but it returns the claim the same way.

Other callers need the same update. The constant reader in the API layer switches from `key_of(*hit)` and `value()` to `hit->key` and `hit->value`. The apply-chain reader assigns `->value` directly. The decoder source loses `Free`, `address_too_high` and `key_index_slow`, and no longer needs `<cstdlib>`. More large vectors now come from malloc, and it is probably worth checking how the allocator serves blocks of this size.

In the tests, the growth-and-erasure test should read `e->key` and `e->value`. It should still check that every surviving entry keeps its key and value through many insertions and erasures, including erasures of the last entry and of middle ones, and that erasing an absent offset does nothing. The test for many keys existed to guard the key-index memo. With keys stored directly, that memo no longer exists, so I'll drop the test.